The scripts window always says "Copy these scripts to your sphereitems2.scp", even when the scripts were made in the VerX format, where that advice does not fit. Users who pick VerX get misleading guidance on where the scripts belong. They also have no way to write the scripts straight to a file; they have to copy them to the clipboard and paste them somewhere. The window should show guidance that fits the chosen format and let the user save the scripts to a file.

Right now createScript builds the ScriptDetails, runs CreateScript and hands the text to a ScriptsWindow built with only the clipboard and the parent. showScripts takes just the text, so the label keeps its fixed sphereitems2.scp sentence whatever format is chosen. The window is getting an optional Platform pointer, which it needs to offer a Save… button that writes a file, and showScripts is getting a hint string. So from createScript I pass &platform_ as the third constructor argument and pick the hint from *format: ScriptFormat::VerX gets the window's kVerXHint and every other format gets the old sphereitems2.scp sentence. I spell that sentence out here instead of passing an empty hint. An empty hint leaves the label as it is, so once VerX has been shown the label would keep the VerX text for a later script in another format, since scriptsWindow_ is reused while it is open.

I also fix the status wording to "Creating scripts; please wait..." and put each ScriptDetails field on its own line so it reads more easily. The hint may be longer than the old label, so the label wraps, and a test should check that both hints fit the label's height at its width.